The recovery-variable update u + a(b v − u) negates u in a separate subtraction before the fused multiply-add, which costs an extra instruction per lane. Every backend (portable, AVX2, AVX-512) should compute b v − u as one fused, singly rounded operation, with matching results.

Right now the neuron loop forms b v − u as S::fma(b, v, zero − u). That is a plain subtraction from a broadcast zero followed by the fused multiply-add, and the hardware already has a fused multiply-subtract that does both. In the AVX2 backend, Real is a pair of __m256d halves, lo and hi. So I am adding fms(a, b, c) beside fma, using _mm256_fmsub_pd on each half in the same shape. Avx512 gets the _mm512 version and Portable gets std::fma(a, b, -c). Then the loop can call S::fms(load(b), v, u). The header comment that lists what S must provide has to mention fms as well, since every backend now has to supply it.

fmsub rounds once, just as fma(a, b, c) does with c negated, so values should match apart from one edge case: zero − u gives +0 when u is +0, while a true subtraction of u flips the sign. The sign of a zero can differ, and a test comparing the backends should allow for that. The test should also check that u after one step matches a scalar reference across a full width of lanes, including a partial final block. I should check whether zero is still used elsewhere in advanceNeurons.